The zip writer module offers a helper that builds a whole archive in memory from named parts. It drops write and finish errors and returns whatever bytes exist. It probably has no callers left, so it should go and the writer's interface should stay small.

Today ZipInMemory opens a QBuffer over a QByteArray and runs a ZipWriter over it. For each part it sets rawName to the UTF-8 name, sets utf8Name when any character is above 127, and uses the given deflateType, which defaults to zip::dtDeflateN. It ignores what add and finish return. A failed write still hands back a byte array that looks like an archive, and the caller cannot tell.

I could make it report failure, but I would first search the project for callers. If none remain, deleting it is better than fixing an unused path. The declaration goes from the header too. I need to confirm that nothing else includes the header just for it, and check whether QBuffer and the std::any_of include are still used in this file. A test should show that the project builds without it. The existing ZipWriter tests, including finish, should pass unchanged.